The live-log stall benchmark reports only the length of the longest event-loop stall. When a stall goes over the 50 ms goal, the report does not say when it happened or how much log had come in by then. Without that, there is no way to tie the stall to a cause such as trimming or a flood. The report should also give the time into the run and the line count at that moment.

In `stall`, a 1 ms precise `QTimer` measures the gap since its previous timeout with `sinceTick`. It keeps the maximum in `longest` through `std::max`, and the final printf gives that figure in milliseconds next to the 50 ms goal. Because `std::max` throws away which tick produced the value, a long stall can't be placed. It might come from startup, from the fold starting to trim, or from a burst late in the run.

I'll replace the `std::max` with an explicit comparison. When a new maximum is found, I'll also record `running.elapsed()` as `longestAt` and a line total as `longestLines`. For the line total I want the number of lines received, not the number kept, so I'll add `page.Live->fold().lineCount()` and `droppedLines()`. That sum keeps rising even after the fold drops lines to bound memory. The extra fold query runs only on a new maximum, so it adds almost nothing to the timer path it is measuring. The first tick still only arms `sinceTick`, as it does now. The summary line gains the seconds into the run and the line count, and the unsigned value is cast for `%llu`. This is a diagnostic tool, so the check is to run it and confirm the new fields look sensible.